Replication handles edits that keep a record's unique key, but not edits that change it. When one site gives a client a new code, the other site has to end up with that same client under the new code. Its automatic identifier must not change, and the orders linked to it must still point to it. This has to hold in both directions and under each conflict policy. A clash between a new code on one side and a new name on the other must settle on one version on both sites. If applying an exchange fails partway, applying the same exchange again must finish the job.

The RPL test fixture opens every site with one fixed schema, SCHEMA_REPLICA. In it a client has a unique Code and a Nom, an order names its client by code, and orders and lines carry a Maj stamp. Under that schema, changing a client's code cannot tell me whether the record kept its identity, because nothing else identifies it. To check key changes properly, the client needs an automatic identifier after its code, and the order needs to link to that identifier. Then a key change should move the code and leave the ID and the order's link alone.

I want a second schema beside the first, SCHEMA_IDENTIFIANT, where Client has "ID 1" and Commande.Client is "9 lien Client.ID". The Ligne definition is the same in both, so I split it into SCHEMA_LIGNES and append it to each. That makes both full schemas std::string instead of constexpr char pointers, so the callers pass c_str(). The fixture gets a member m_pszSchema, defaulting to the old schema, and Ouvre uses it. TearDown keeps reopening with SCHEMA_REPLICA. A fixture instance lives for one test, so switching the schema in one test does not leak into others.

The conflict-policy test already empties the master and first subscriber inline between cases. I need the same reset, so I move it into Repart(nPolitique) and call it from both tests. The rest of the setup goes in ClientsIdentifies: two clients and order 10 for client 1 at the master, a subscriber created, and one exchange each way so both sides start in step. Recode seeks a client by code, writes the new code and modifies the record. sIdentifiants lists each code with its ID and each order with its client's ID. That listing is what shows the identity survived, which sDonnees alone cannot show.

The first test runs policies 1, 2 and 3. A recode at the subscriber must reach the master, and a recode at the master must reach the subscriber, each keeping "c9=1" with "10>1". After that, further exchanges must send nothing new. Then comes the real conflict: the subscriber recodes c9 to c8 while the master renames c9 to Dupuis. After three exchanges, policy 2 should leave c8/Dupont and the others c9/Dupuis, with data and identifiers equal on both sides. On the engine side, a changed key probably shows up in the set of pending operations as an operation on one key and another on a new key. Key comparison there now goes through a new helper, bMemesCles, that nCompare calls. How the replay pairs the two into one record still needs a careful look on my part.

The second test covers interruption. I build the transportable exchange for the recode once, then arm a failure with ArmePanne at slots 97, 130, 250, 260 and 403, each at steps 1 to 3, and apply the exchange at the master. If that fails, the same exchange applied again must succeed, and either way the master must end at "c2=2 c9=1 10>1". Counting failures and requiring more than 5 makes sure the injected faults actually reached the application, so the retry path is really exercised.

Edge cases I keep in mind: a recode colliding with a rename of the same record, a retry after a half-applied deletion or addition, and the order's link, which must never be re-pointed. The local replica tests get a matching rename case using bRenomme, so both replication paths are held to the same rule.